Several tests assume Linux-style text handling and UTF-8 source literals, so they only hold where the native text rules and the compiler's execution character set happen to be UTF-8. On Windows, with CP932 rules or a non-UTF-8 execution charset, they test the wrong thing or fail. The tests should check Linux-style path and cut behaviour the same way on every platform and with every compiler.

Today the settings-save tests rely on the default `TestPlayer`, which probably uses the platform's native rules. They also write "あ" as a source literal, so the bytes depend on the compiler's execution character set. `FolderBeyondThePathLimitIsCutAtACharacter` builds a folder of "/" plus 4093 'a' and then "あ", expecting the three-byte character, which ends at 4097, to be dropped whole. That only works if the player applies UTF-8 rules and the literal really is E3 81 82. I give that test its own `TestPlayer` built on a local `Utf8TextRules`, send it `WM_CREATE_`, and set the `FolderEdit` text directly. The character goes in as explicit byte escapes. The expectation stays the same: the saved text starts with the head and then "\r\n".

The played-log and track-info tests and `SettingsLoadTest` get the same treatment. They use explicit UTF-8 rules and escaped bytes, so the `linux/native_text.h` include goes in each of them. In the fuzzers I rename the `linux` variable to `linuxStyle`, probably because `linux` can be a predefined macro under GCC. `LongSettingsNameIsKeptWhole` drops to 100 characters plus ".ini", probably so the full path stays within platform limits. That is still longer than the 67-byte fixed buffer the test guards against, and the comment should say so.